The test file for the "sp_parts" and "sp_loop" effects has grown loose. Its opening comment lists every case and drifts from the tests. The "sp_parts" fuzz seed corpus sits here with its own text helper, away from the other fuzz targets' seeds. Pairs of clock steps take two lines each time. The loop's set-up refusals are a separate test that repeats fixture work. I want the file shorter and easier to scan, with the same coverage. The "sp_parts" seeds must still match the committed corpus byte for byte, just kept with the other seed corpora.

Right now the file starts with a five-line comment that lists the parts' cases one by one: static, path and looping parts, priorities, the "f" and "b" band, intermediate layers, both lists, Stop, the reader's guard and the fuzz seeds. It then does the same for the loop. Any new test makes that list stale. A short statement is enough, and the test names carry the detail: the file drives "sp_parts" and "sp_loop" on files in a game folder, as the drawn layer shows them, plus the parts' reader and its failures and the set-up failures.

The fuzz seed test, SpPartsFuzzSeeds.MatchTheCommittedCorpus, needs a local Text helper and the fuzz_seeds include, and it checks nothing about drawing. The argument and path text tests already hold seed corpora for the effect_args and path-text targets. That file is the natural home, and its header is being reworded to cover "the fuzz targets' seeds". So I take the "sp_parts" seeds out of this file, along with the Text helper and the include. They probably land there beside the others. Whatever the destination, the five seeds ("static", "path", "loop", "hidden", "faults") have to keep exactly their current bytes, CRLF endings included. CheckOrWriteFuzzSeeds must still be called under the name "sp_parts", or the committed corpus stops matching. That is the one thing I must not lose in the move.

Several tests step the clock as At(some time) and then At(some later time) on the next line: standing still until 60000, the path half-way at 100, the band at 50, the second list at 500, and the rightward loop at 3000 then 3250. I'd rather write each pair as one call that takes both times. The rig's At then needs to accept several times and apply them in order, exactly as the separate calls do now. That probably means a change in the rig, which I still need to check. The order matters: the effects key their start on the first update, so At(0, 100) must run the update at 0 before the one at 100, never only the last time. I won't collapse a single At, or pairs that sit between assertions, such as At(600) after the command.

For the loop, SetupFailures builds its own SpLoopEffect and checks the refusals in order: kSpLoopBadArguments for a null layer, kSpLoopNoPicture, kSpLoopViewTooLarge for a 101 view, kSpLoopNothingShown from Update(0), and 1 from Command({1, 0}). I'll fold these into the end of the scrolling test, on a fresh effect named refused, and rename the test to say it also refuses bad set-ups. The refusals come after the stop check, where timers.Count() is 0. A failed Start should not depend on anything the earlier effect left behind. I'll confirm that by reading Start and not assume it.

Nothing in the effects themselves changes. The parts tests keep their expected coordinates and alphas: (100, 50) at 255, x of 90 and y of 6 half-way, alpha 192, the red, green and blue band, and 20 for the second sprite. The loop's spans also stay the same.

For tests, the existing assertions are enough once the file compiles against the multi-time At: the same numbers at the same clock points show that the call matches the old two-call sequence. The moved seed test shows, in its new file, that the corpus is still identical. The merged loop test still pins down every refusal code.